Skills can only be loaded by having the skill code read the file itself. Callers that already hold a skill file's bytes have to write them out or duplicate the validation and parsing. They need the same checks, errors and file-stem name fallback when starting from bytes they already read.

Right now `Skill::from_file` does all of the work in one body. It reads the whole file and maps an I/O failure through `GeneralError::from_io`. It rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8" and runs `parse`, turning an empty result into "Failed to parse skill file". When the parsed name is empty, it fills the name from the lossily decoded path stem. Session setup is starting to load skill directories and plugin skills, and some of those paths probably have the bytes before they need a Skill. If they reimplemented this sequence, it would drift.

So I am splitting off a static that takes the path and a string_view of bytes and does everything after the read. `from_file` then only reads the file and delegates. The path is still needed because of the stem fallback, so it stays a parameter rather than becoming optional. The header needs a matching declaration. A test should check that the bytes path and the file path give identical results for valid text, invalid UTF-8, unparseable text and an empty name, where the name should become the stem.